Two problems in the month view's day lists. First, when a selected day's list is enlarged up and to the left, its lines move with the list's corner instead of staying where they were on screen. The grown area should show the same ground as the lines. Second, an in-place edit of an event line starts from the whole displayed text, including values shown beside the description. It should start from the first line of the event's description only.

Right now DayEntriesList places its lines at the viewport's top-left corner. A list that grows up and to the left therefore shifts its content. I want a way to pad the lines by an offset from the list's corner. Viewport margins are the natural tool, since the scroll area already lays the viewport out inside them, and hit-testing and scrolling follow along. Moving items or painting with an offset would break clicks and editing. The padding strip lies outside the viewport, so it gets painted from the widget's Window color. I copy the Base color into Window and turn on autoFillBackground, so the margin matches the lines' ground and shows no seam. The setter does nothing when the offset is unchanged, which avoids repeated relayouts. It also keeps the offset so callers can read it back.

For editing, editTextOf currently takes the item text and strips the attached-file mark. An event line's text may carry extra shown values, so I add a separate data role, EditTextRole, after IconIndexRole. The event code can then store just the first description line. appendLine takes it as a default-empty QVariant and stores it only when valid, so existing callers are unaffected. editTextOf prefers a valid edit text and falls back to the old file-mark stripping. Tests should check that an item with an edit text edits from that value, that one without it still strips the mark, and that the offset keeps line positions stable on screen.